INSERT ... SELECT into a table that has had rows deleted writes the new rows into the freed slots, and the index work for those inserts is being made faster by letting each index change start from where the previous one ended. This speed-up must never change results. There is no test today that drives many-row inserts through reused slots and checks the outcome against a reference engine. I want a randomized SQL-level test that compares the table with SQLite after every step. It should also walk every secondary index and confirm that each one holds exactly the table's rows, in key order.

The cursor's InsertRecord, InsertKey and DeleteKey are moving to trees built with a remembered position: a hint per index slot plus two for the status index, one for the removed status key and one for the added one. When a row goes into a slot that a delete freed, the old status key is taken out and a new one put in. Every secondary key is inserted near where the last one landed. The tree-level tests check that hinted and unhinted changes build the same pages, and the data-file test checks that changed records flush in number order. Nothing yet exercises the full path from SQL down through the cursor with those hints held across a multi-row statement.

The risk is that a stale hint makes a later key go into the wrong leaf, or that a failed statement leaves a hint pointing into pages that were rolled back. The table's rows could still look right while an index is wrong. So a plain row comparison with SQLite is not enough. After each step I open a cursor on t and walk every index with SetIndexNumber, First and GetNextRecord. I decode the three fields with GetFieldData, writing "null" for nulls, then sort the walked rows and compare them with Rows("t"). That catches missing or duplicated entries. It only checks key order indirectly, through the scan reaching every entry, so the hinted-tree page tests remain the stronger check on order.

Input variety matters more than volume. A source table src gets 400 rows from a seeded mt19937. About one k in seven is NULL, about one s in nine is NULL, and the values are drawn from small ranges so that the non-unique indexes byk and bys see many equal keys. The SELECT copies keys into t in three orders: ascending as id plus offset, descending as a constant minus id, and ordered by k DESC, which scrambles the primary key order. The offset grows each time so that ordinary copies never collide.

Other step kinds cover the rest. One uses an offset of 0 to 3 thousand, so it may hit existing ids. There the statement must fail with kErrDuplicateKey, as SQLite does, and none of its rows may stay. One copies t into itself with k + 1, reading and writing the same indexes. Two kinds of delete, a filtered one and DELETE FROM t, create the free slots that later inserts take. Some inserts also run inside the caller's transaction on both engines and are then committed or rolled back, so I confirm that hints do not survive a rollback in a harmful way.

I assert that the two engines agree on success or failure. Any failure must be a duplicate key, and it must not happen in the transaction case, since those ids come from a fresh offset. I use ASSERT_NO_FATAL_FAILURE around the index check so the first broken step stops the test, and the SQL text goes into every message.

The test needs std::sort, so <algorithm> is included. Sixty steps with a fixed seed keep it deterministic and quick while still mixing all six kinds several times.